The test helper that builds the reference reply links a format can store currently uses the reply-link type that belongs to the tool's reply-linking code. The test's expected values should come from the shared testing support type instead. That way the test does not depend on the tool's own internal type to describe what it expects.

Today `Stored` walks the `Link` table and fills one `ReplyLinks` per entry, copying `replyTo` and `replies`, and then adjusts each entry per `format.name`. So the expected results are built in the same type the code under test produces. That couples the test to an internal detail. Meanwhile the tool side is being split up: the old `FactsOf` becomes separate helpers like `WrittenSeconds`, `ArrivedSeconds`, `Guarded`, `ContentHash` and `Fingerprint`. I would rather the test keep its own shape for stored links than follow those refactors.

I'll switch `Stored` to return and build `testing::StoredLinks` and add the using-declaration next to the other testing helpers. I could keep `ReplyLinks` and convert at comparison time, but that keeps the coupling. `StoredLinks` needs `replyTo` and `replies` fields whose types accept the `Link` members. Every caller that compares against `Stored(...)` probably needs checking to see what it compares against now. A test should pin down that each format's stored links match this table after the per-format adjustment.